The settings fuzz target writes every input to Ambleworks.ini and then reads it back several times from disk: once for the document, twice more to check the reader is stable, and again inside each of the two loads. All that file I/O per input makes the fuzzer slow, so a run covers far fewer inputs than it could. The bytes should reach the INI reader and settings load from memory while fuzzing. The real file-reading path through loadSettings must still be exercised, at least when the corpus is replayed, so that the file path stays covered.

Today LLVMFuzzerTestOneInput opens Ambleworks.ini in the work directory, truncates it, and writes the raw input to it. It then reads the file with one IniReader, reads it again with the same reader, and reads it with a fresh reader, checking that all three documents match. Each call to checkLoad then runs loadSettings, which reads the file again. That makes at least five file reads and one write per input, and the file system dominates the cost. Most of what the target checks is parsing and conversion logic that doesn't care where the bytes come from.

The reader already has IniReader::readBytes, which parses a byte string exactly as read() parses a file holding those bytes. That lets me feed the input from memory for every read and keep the same checks. The comments should say this plainly so nobody wonders why the reader and loadSettings are bypassed. I don't want to lose the file path entirely, though, because it is what a player actually hits. So I'm adding a mode chosen once in LLVMFuzzerInitialize: if AMBLEWORKS_FUZZ_THROUGH_FILE is exactly "1", the old behaviour stays, with the file written and read by read() and loadSettings. The corpus replay, fuzz.corpus.fuzz_settings, is where that variable should be set. Whatever runs that replay probably needs updating to export it, and I still need to look at that.

The switch sits behind two small helpers so the body of the target reads the same in both modes. readInput either calls reader.read(document) or calls readBytes and returns true, which keeps the existing "a regular file that exists did not read" check meaningful in file mode. loadInput either calls loadSettings() or builds a fresh IniDocument with IniReader("").readBytes and passes it to storeSettings. checkLoad gains a bytes parameter so it can hand the input through. I'm assuming storeSettings is the part of loadSettings that applies the document's rows. If loadSettings does anything beyond read-then-store, the memory mode would drift from the real load. I need to check that and keep the two in step, perhaps by having loadSettings itself call storeSettings. The exception handling around the load stays as it is, so the same four conversion failures are still the only allowed escapes.

One alternative would be to keep writing the file but cache it, or to read from memory everywhere and drop the file entirely. The first barely helps, since the reads are what cost the time. The second loses coverage of the file path the plug-in ships. An environment variable fits better than a command-line flag, because libFuzzer owns argv and setUpWorkDirectory already consumes part of it.

For edge cases, the check that a second reader gives the same document now builds a named IniReader second, so readInput can take it by reference. In memory mode this still constructs a separate reader, so state leaking between instances is still caught. Empty input must work in both modes, and the file write must still fail loudly when throughFile is set. checkConversions keeps taking the first 256 bytes from data directly, unchanged. The failure messages change from "file" to "input" because there may be no file.

A test should pin down that replaying the corpus with the variable set and without it gives identical outcomes, meaning the same documents and the same load results. That confirms readBytes and read, and storeSettings and loadSettings, stay equivalent.